The test helpers in ParamRig lock the engine's change queue and walk its parallel row and value arrays directly. That ties the tests to how the engine stores pending automation-parameter changes. The helpers should read the pending (row, value) pairs through the engine's public surface, so the queue's storage can change without breaking them.

Today queuedRows and queuedPairs take changeQueueLock and walk changeQueueRows, and queuedPairs indexes changeQueueValues alongside it. The engine is moving its queue into its own object: setAutoParChange and takeAutoParChanges now call changeQueue.add and takeAll. So those members and that lock are going away as public fields. The engine now offers pendingAutoParChanges, which returns the pairs, so both helpers can be rewritten on top of it. queuedPairs simply returns that result. queuedRows takes the first element of each pair. I don't reimplement the locking here; the queue owns it now, and the helpers only need a consistent snapshot.

The same rewrite is needed wherever tests touch those fields. The Dispatch helper's drain becomes pendingAutoParChanges followed by clearAutoParChanges. The input-dispatch test builds its row list the same way. The two threading tests that compared the row and value array sizes under the lock now assert autoParChangeQueueIsWhole. The tests should still check that rows and values come back paired and in the order they were queued, which presumably depends on pendingAutoParChanges preserving that order.